Angles written in degrees, such as "30°" in sin(30°), are not understood as numbers today. Instead the text is treated as an unknown name. Users want a decimal number followed by "°" to evaluate to that angle in radians, so that sin(30°) gives 0.5. Any other text containing "°" should still be treated as a name.

The ExprNode constructor sorts a leaf by its text once. It checks the keyword, then x, then π, and then tries parseDecimalLiteral for a Number. Anything else stays LeafKind::Other, and the evaluator treats that as a name. So "30°" ends up as a name with no value. I want another branch after the number check. If the text ends with the degree sign and everything before it parses as a decimal literal, the leaf becomes a new Degrees kind. Its leafNumber holds the value times pi/180, using std::numbers::pi and not a rounded constant.

Converting here, when the node is made, is better than handling "°" as an operator in the parser. The evaluator then only needs an Op::LeafDegrees case that stores leafNumber. The degree sign is two bytes in UTF-8, so I strip it by its length as a string_view. A test should pin down that sin(30°) gives 0.5, that 30° gives pi/6, and that 1.5E2° gives 5pi/6. It should also cover -90°, which probably parses as negation applied to 90°. Finally, 1e400° and 30°° should have no value, because the first is an infinite literal and the second is not a number followed by a single "°".